When a user menu entry names the current file with "!" or "!l", the name reaches the command as it stands. A file whose name begins with a character that a program reads specially, such as "+" for vi, "@" for 7-Zip or "!" for arj, is then taken as a command or a list file, not as the file itself. Entries should hand such names over so that the program sees just that file. Separately, when the program starts with no PATH at all, typed commands and menu entries should search the system's default path, not the current folder.

Today a menu line such as "vi -es ! +q" or "7z a made.7z !l" probably gets the selected name spliced in bare, quoted only against the shell. Shell quoting does not help here, because the special meaning lives in the program's own argument parsing. vi treats a leading "+" as an ex command, 7-Zip treats "@x" as "read names from file x", and arj treats "!x" the same way. So a file called "+!sh run" makes vi run "run" through the shell, and "@x" makes 7-Zip archive whatever x lists instead of "@x" itself.

The fix I want is for the substitution to write a relative panel name as "./name". That works for every program at once. I considered a "--" end-of-options marker instead, but whether it is honoured depends on each program, and vi's "+" and the list-file prefixes are not necessarily switched off by it. Prefixing with the folder makes the first character "." everywhere. Names that already begin with "/" need no prefix. Both the short and long forms ("!" and "!l") have to get it, which is why the cases use both.

The second problem is the environment. If a wrapper clears PATH, a shell started by us and any child it runs see an empty search path, and an empty path element means the current folder. A typed "ls" or a menu "ls" would then pick up an "ls" someone left in the folder. When PATH is missing, the program should set it to the system default, probably taken from confstr's _CS_PATH, before starting children. The production side of this lives in other files, which I still need to go through.

For the tests I'm adding two end-to-end cases to the user menu suite. The first loops over vi, 7z and arj. It skips each tool that `command -v` cannot find, printing that it was skipped rather than failing, and skips the whole test on the Windows leg. For each case it empties the work folder, writes the odd-named file, and puts the decoys beside it: "run" touches pwned, and "x" lists "secret.txt". It then writes a menu whose entry runs the line followed by a marker write. It moves down to the file, opens the menu and picks "r". After the marker appears it checks that pwned does not exist. Where an archive was made, it lists the archive through a shell helper and expects the file's name in the listing and "secret.txt" absent. That needs cstdio, cstdlib and the ShellCommand support header for RunShell.

The second test plants an executable "ls" in work that writes pwned. It launches the program through /usr/bin/env with "-u PATH" prepended to the usual probe options. It types "ls -d . > typed.txt" and expects ".\n" in the output. Then it runs the same command from a menu entry into menu.txt, and finally checks that pwned is absent. This pins both paths, the interactive command line and menu entries, because they may start their shells differently.

Edge cases to keep in mind: the panel's first entry must be the crafted file, hence pressing Down once past the parent entry. Stale files between loop iterations could fake a pass, so each iteration wipes the folder. Both tests are skipped on the Windows leg.